The remote array and object controllers are meant to be used only from their owning thread. Today nothing enforces this: setUp, setUser, client() and the remote listing entry point accept calls from any thread. A stray background call then races on user_ and client_ without any warning. Wrong-thread use should be caught at the call site in debug builds, the same way across all these controllers.

In BCUserDossiersRemoteArrayController, setUp configures the context, entity name and sort descriptors and then passes the user on. setUser skips the work when the same user is set again, tracked through userSet_. client() lazily fills client_ from BCClient::sharedClient(). listObjectsRemotelyWithCompletionBlock reads user_ and answers later with a missing-subject error when there is no usable identifier. All of these read or write member state with no guard. The lazy fill in client() is a check-then-assign, so two threads could both see an empty client_. I want each public entry point to fail loudly when called off the owning thread, rather than go on and corrupt state quietly.

I'll put a CORE_CHECK_THREAD(threadChecker_) at the top of each method, before any early return, so that the no-op path in setUser and the error path in listing are checked too. A mutex would hide the misuse instead of exposing it. These controllers are probably UI-bound anyway. The threadChecker_ member probably comes from a shared base class, and I still need to confirm that. The other controllers get the same guard in their setters, setUp and remote methods. A test should call setUser or client() from a second thread and expect the check to fire, while calls from the creating thread pass.